The live network-namespace tests for the network controller are longer and noisier than they need to be. Related facts are spread over strings of single assertions, and every "between X and Y" bound is two separate checks, so a failure prints a fragment and hides the rest of the picture. The file should say the same things more compactly: related facts grouped into one comparison that reports all of them at once, and each range as one check. It should also drop the alias-caching test, which probably does not need a live namespace and should be covered elsewhere.

The veth-pair test in `NetworkNamespaceTest` checks, one assertion at a time, the two adapter identifiers, the current identifier, that `adapter()` is `v0`, and then `v0`'s type, name, IPv4 and missing IPv6, plus that `v1` has no name. The byte differences after `update()` and the scaled rate after `refresh(interval)` are each bounded by an `EXPECT_GE` and an `EXPECT_LE`, and the four-gigabyte test does the same with `measured`. When one of these fails, the message shows only the field that broke, so working out what the controller actually picked means rerunning or adding prints.

I will group the identity facts into one `std::tuple` comparison (two identifiers, the current identifier, the selected adapter) and the descriptive facts into another (type, both names, IPv4, IPv6). A failure then prints the whole expected tuple next to the whole actual one. Each range becomes `EXPECT_THAT(value, AllOf(Ge(lo), Le(hi)))`, which reports the value once against both bounds. I will pull `AllOf`, `ElementsAre`, `Ge`, `Le` and `SizeIs` in with using-declarations and include `<tuple>`, so the existing `testing::` prefixes go too. The adapter and processor tests are moving to the same style, so the files stay consistent.

I could write a custom matcher or a helper that compares an adapter to an expected struct. But that adds machinery for a handful of checks, and gmock's `Field` matchers would be longer than the tuples. Tuples need nothing new and print well. The cost is that one mismatch fails the whole group, but the printed tuples make the culprit obvious.

The edge cases are mostly about types inside the tuples. `std::tuple("v0", ...)` deduces `const char*`, so the element-wise `==` compares `std::string` with a C string, which is a value comparison and not a pointer comparison. I still need to confirm that `currentIdentifier()` returns a string type and not something else. `v0->name` is an optional string, so comparing it with `"Private uplink"` works through optional's mixed comparison, and `adapters[1]->name` and `v0->ipv6` compared with `std::nullopt` keep the old "has no value" meaning. `controller->adapter()` against `v0` stays a pointer-equality check, as before. For the ranges, `AllOf(Ge(200000u), Le(200000u + backgroundAllowance))` keeps exactly the inclusive bounds the paired checks had. The double comparisons keep their `0.99` and `1.01` factors, with the allowance added to the upper bound only.

The alias test sets `v1`'s alias after a first `refresh(0)`, refreshes, clears the alias, and expects `displayName` to still return "Spare end" while `v0` keeps "Private uplink". That tests caching logic, not anything the kernel alone can show. It probably belongs with the recorded-machine tests, but I need to check that such coverage exists before I delete it here. The volumes live test is being trimmed in the same spirit, leaving diskstats arithmetic to the non-live tests.

A test here should still pin down the same facts as before: the adapters and their order, the default choice, the single delegate call, the adapter facts, and the byte and rate windows. Only the grouping of the checks and the failure output change.